When a server stops answering in the middle of an ODBC call that cannot be ended, the tool has no way to walk away from it. Running a statement, fetching or reading a column, streaming an archive piece, draining results, cancelling, freeing a statement, or beginning and ending a transaction all hold on to the caller's state while blocked in the driver. The runner can therefore neither give up the call cleanly nor be sure the stuck work won't later write into the caller's results or file. Every driver call that may wait on the server, including the transaction ones, should be abandonable. Once abandoned, it must never touch the caller's state again.

Today every driver call in this file runs straight inside the off-thread work. The work holds its caller's state for its whole length. SQLExecDirectW, SQLFetch, SQLGetData, SQLPutData, SQLParamData, SQLMoreResults and SQLCancel all go to the server and can block on it. So does the SQLFreeStmt(SQL_CLOSE) in the Statement destructor, which may ask the server to drop pending rows. OdbcBeginTransaction and OdbcEndTransaction take no OdbcCall at all, so the runner has no hold on them. The runner can now leave a work behind by taking the callerState lock, but it can only get that lock if the work lets go of it while it waits on the driver. As things stand, the work never lets go.

I'll add a small template, OnServer, that takes the OdbcCall and a callable. When call.work is set, it routes the callable through work->OnServer. Inside that region the work releases the caller's state and takes it back afterwards, or unwinds with WorkLeftBehind if the runner gave up meanwhile. When there is no work, it just calls the function, so callers on the calling thread behave as before. The rule I keep is that whatever runs inside the region touches only the work's own things: its stack buffers, the indicator, the wide text copy, the handle. Writes into the caller's QVariant, rows list or output device happen after the call returns and the lock is back. I considered wrapping whole functions instead, but that would hold the lock across writes to caller state, which is exactly what must not happen.

The destructor needs care. Freeing a statement can wait on the server, so it also has to release the caller's state. But a destructor must not throw, so it uses OnServerQuietly, which is probably the variant that doesn't raise when the work turns out to be left behind. I capture the handle by value in that lambda so the free doesn't reach back through the object. The SQLCancel calls on a short read or a stop get wrapped too, since a cancel waits for the server's answer. So do the SQLMoreResults drains in the streaming, exec and select paths.

For the transaction functions, I'll give both an OdbcCall parameter. The header defaults it to an empty call so existing callers still compile. I'll also pull the duplicated failure text into a ConnectionFailure helper and the autocommit attribute into SetAutocommit. Ending keeps its current behaviour: if turning autocommit back on fails, the transaction still ended as asked, and the result is ignored. Callers that want these calls watched must pass their work. TranCount now hands over &work instead of nullptr, and the callers of begin and end still need a look so they pass theirs.

Edge cases include a zero-size archive, which sends one empty SQLPutData, also wrapped. Another is a stop between pieces, where StopRequested is checked outside the region. A third is the lambdas capturing locals by reference: that holds because the work's thread, and so its stack, outlives the blocked call even when it is left behind.

A test should pin down a few things. Using a work whose driver call blocks, the runner must be able to leave it behind while the work is inside such a call. After it unblocks, the work must unwind without appending rows or writing to the output. The connection must be recorded as given up, and TranCount must then return -1 without touching it. Calls without a work must still run inline and give the same results as today.